The session object cannot yet drive the analog and digital configuration pages or the device data window. It has no way to accept what the user types into the boxes and no way to check or refuse a bad value with a message. It also cannot take the tick boxes, option buttons, damping and pulse-duration sliders, or the cancel buttons, and it cannot show the status-bar hint over a control. The window needs all of this so a configuration can be edited, checked and then written, saved or read again, together with "load as" and factory settings.

Right now the session can open the port, load and delete configurations, write planned requests through finishWrite, and publish control state through refreshControls. The editing pages have no entry points, though. The planner in another file already reads EditState's optDigital and chkKonfAnalog and refuses bad combinations. The digital option numbering used to be declared twice as private enums, once in the planner and once next to digitalOption. That is why the numbering now lives in EditState. The editors I am adding here have to speak the same numbering, and one shared definition keeps the planner and the loader from drifting apart.

For the boxes, I want a single entry point, boxChanged(Box, typed). It returns the text the box shows afterwards, and a static boxName maps each box to its control name. A refused value then just refills the box and moves focus back to it. Focus is a new Aspect, and the private focus() helper puts it on the display. The other way would be one public method per box, which would scatter the refuse-and-refill logic across many methods. The per-kind checks stay as private steps: fullScaleEntered, rangeLimitEntered, frequencyEntered, pulseValueEntered with pulseDividerFits, and switchThresholdEntered. Sliders and choice lists get their own small methods. Cancel on either page throws away the edit and reads the meter again. The device data window's buttons go through one deviceDataButton(enum), and each button closes the window first. EditState gains Zeitbasis so the pulse editor can keep the unit's time base it found.

Edge cases I need to watch: a full scale above MOG or below 1, a switch maximum above the headroom or below the minimum, and a pulse value whose divider does not fit. Those mirror the planner's refusals, so the editors should refuse them early and never let them reach a write. Tests should check that each box refuses and restores its previous text, that focus lands on the refused box, that a cancel re-reads the meter and clears the pending edit, and that each device data button closes the window before acting.